The chart view is stuck at its design size. The chart is sized once from the window's outer size and the Print and Export buttons sit at fixed positions, so enlarging the window leaves empty space. The chart can only show the one result. Users want it to grow with the window, with the buttons kept in a column at the right edge. They want to lay other results over it for comparison and to overlay a measured heat-up log. From that log they want to fit an emissivity and apply it to the problem. Exports and printed reports should show what is on screen, including zoom and comparisons.

Today `zobraz` takes the window's outer size in twips and derives the chart's rectangle from fractions of it. The margin is W/50, the width three quarters of W and the height nine tenths of H. The Print (`cmdStorno`) and Export (`cmdExport`) buttons get absolute twip geometry at x 7200. None of this is recomputed when the parent resizes, so the layout only fits the window size it was built for. The chart is filled by `NaplnGrafVysledku` from the single result. Export and chart-only printing both go through `ExportujGraf(vysledek, ...)`, which rebuilds the chart from scratch and so ignores any zoom and anything else drawn on screen.

For the layout I want the view to follow its parent. I will install an event filter on the parent and set my geometry to its rect on every resize. My own `resizeEvent` then calls a single layout routine. The button column is anchored to the right edge: width minus the design distance from the old column to the design edge, 9045 − 7200 twips. The buttons keep their design heights and size. The chart takes everything to the left, with a fixed margin and gap, and each computed dimension is clamped to at least 1 pixel so a tiny window cannot produce a negative size. After laying out I emit a signal, because anything positioned against the button column probably needs to follow it. `vnejsiTwipy` then becomes unused, but I keep the parameter so callers need not change yet.

For the overlays, the view holds a list of comparisons, a measured log, and an optional fitted run. It redraws everything through one `NaplnGraf` call on a content struct. `pridejSrovnani` rejects a null result, and rejects the addition once size+1 reaches `kNejvicVysledku`, since the shown result counts as one curve. Fit and Use It buttons and a wrapped label appear below Export, and they are visible only when a log exists. Use It stays disabled until a fit succeeds. A failed fit shows a "cannot fit" text and draws no dashed curve. A fit belongs to a particular result. I record which result it was made for, and drop it when `zobraz` brings a different one or when a new log is set. That way a stale emissivity can never be applied to a different problem. The comparisons are also copied into the report data so that printing includes them.

For export I considered extending `ExportujGraf` with more parameters. Passing a fill callback is cleaner, since the same saving code then serves the view, the batch mode and any future overlay. So the export module gets a generic save that takes a chart-filling function and a title, plus a helper that owns the save dialog and error messages I currently duplicate here. The view builds that function from its current content. It also captures the axis range when the chart is zoomed, so the file matches the screen.

Elsewhere, the header needs the new slots, signals and members, and the export module needs the generic functions. The report needs a comparison section listing each result's heat-up time. The batch charting should probably use the same generic save to draw a log with its run. The chart's read-only mode also gets enabled here.

Tests should pin several things. Resizing the parent resizes the view, and the buttons' left edge equals `sloupecTlacitek()`. The comparison cap rejects the addition that would exceed the limit. Setting a log shows Fit and Use It, and Use It is disabled before fitting. Switching to another result clears the fit and label. Use It emits the fitted value. Exporting a zoomed chart keeps the zoomed range.